The triangle mark command accepts a negative gap ("구멍의 크기") such as -5 or -0.001. That turns the mark inside out. Any gap below 0 should be refused with "구멍의 크기: 0 이상의 수를 입력하세요." The refusal should hold whichever radio option is chosen.

The input-rules test for the triangle command already checks the gap field for some values. A non-finite entry like "1/0" is refused with the shared not-finite message, naming "구멍의 크기". Sizes of 0 or less for the distance field are refused as above zero. Nothing requires the gap to be non-negative, though, so a negative gap probably passes validation and reaches drawing, where it inverts the mark. The fix is a lower bound of 0, inclusive, on that field. It goes beside the existing rules rather than reusing the above-zero rule, because a gap of exactly 0 is still meaningful.

In the test I add two rows expecting the same message and the same highlighted input, p2. One uses a clear negative, -5, with default options. The other uses a tiny negative, -0.001, with radioSet1 set to "1". That shows the check runs for the other radio choice too and that values just under zero are caught. The validation rule itself, probably in the command's input rules, still needs the matching bound.